Filling a slot table from the keyboard is slow today. Once a distribution or a room is picked from a list with Enter, focus does not move on to the next field. The user should be carried forward: from a slot's distribution to its room, and from a room to the next slot's distribution. If a pick was refused, the user should stay on the same field to try again.

SlotTable already tracks the current field as a slot and a SlotField kind through setCurrent and clearCurrent, and field(slot, kind) returns the QLineEdit for it. The pick-list grid, DatasetGrid, turns an Enter in ClickOrEnter mode into clickRow, so it looks the same as a mouse click. Nothing tells the table that the keyboard was used. I will have the grid emit a separate signal after the click when Enter chose the row. Then only keyboard picks advance focus, and mouse users keep full control of where they go next.

The table then needs a method that works out the following field. If the current field's text is still empty, I take that as a refused pick and re-focus the same field. Rud moves to Str in the same slot. Str moves to the next slot's Rud only while slot < timetable::kSlotCount. Otherwise focus stays where it is, which covers the last room. Any other kind also keeps its field. With no current field the method does nothing. I use Qt::TabFocusReason so the list probably opens the way it does when the user tabs into the field. Whoever connects the signal still needs a check. Tests should pin down each transition, the refused case, and the end-of-table boundary.